The HD picture-transfer trailer bytes are written out separately in the stream builder and in several end-to-end tests, each with its own file-local copy. If the trailer ever changes, these copies can drift apart and tests would look for the wrong marker. I want one shared definition that every test and the expected-stream builder use. While there, remove a stale duplicate doc comment on the SD stream helper.

Today the HD trailer (six 0xFF bytes, "end of transfer", four spaces, CR LF) is spelled out inline in ExpectedHdStream. The quit-send, quit-signal and logo-cancel e2e tests each define their own kTrailer in an anonymous namespace. One of them writes the spaces inside the literal instead of as a separate piece. The bytes are the same, but nothing ties the copies together. The tests use the trailer to find where the rows end and to check that whole rows were sent, so a mismatch would make them fail in confusing ways.

I'll put one inline const QByteArray in the shared test header, next to ExpectedHdStream, so every translation unit sees the same object without ODR trouble. ExpectedHdStream appends it, and the tests drop their local kTrailer and use the shared one. I keep it a QByteArray rather than a char array, because the tests call size(), contains() and indexOf() on it. The existing tests already pin the behaviour: ExpectedHdStream's output must still end with exactly those bytes, and sigtermEndsTheSendFirst computes rowsEnd from its size.